When a conversion fails because of one image, the front ends only get an error message. They cannot tell which entry in the list caused it, so they cannot highlight or select it for the user. Such failures include an unreadable image, an input that is also the output, or one image too many. Front ends need the failing entry's position in the list they passed in. The message text should stay exactly as it is. Failures that are not tied to an entry, such as writing the movie, should keep reporting no entry.

Today Convert throws a plain veldrin::Error for every failure. An entry's failure comes out of AddImages, and the message names the file. The output-is-an-input check and the count check also throw plain Errors built from an entry's file name. A caller such as ConversionWorker::Run only has e.what() to go on. It could parse the file name back out of the message, but names can repeat in the list and can hold odd characters. A subclass of Error that also carries the entry's index is more reliable. Existing catch sites for Error keep working, and the what() text is unchanged.

In the conversion code, CheckOutputIsNoInput has to loop by index. CheckCount passes room, the first entry that does not fit. For AddImages I record the last pDone the progress callback saw and rethrow as an entry error at that index. This relies on entries failing in list order, after every one before them was added, even with several jobs. It also assumes the callback has already seen pDone for every entry added before the failing one. The worker can then dynamic_cast to find the index. Tests should break each of four entries in turn, with 1 and 3 jobs. Each run should check the index, that the message equals the entry's own error, and that progress ran up to the entry before. A movie-write failure must still come out as a plain Error.